When the host accepts a device parameter PATCH but sends no record back, for example with a 204 or an empty 200, we currently treat it as a failure. The device reset then reports failure and keeps repeating, and pipeline selection logs a warning and skips. Only a refusal should count as failure.

Right now patchDeviceParameters returns the string from doRequest. Callers read an empty string as failure: resetDevices checks `.empty()`, and applyPipelineSelection does the same. An empty body from a host that accepted the PATCH looks exactly like a refusal. Because the reset loop only settles once everything is patched, such a host probably makes it retry for good. The server PATCH already separates acceptance from the body, so I want the same for devices, but I still need the record back. I'll return `std::optional<std::string>` through requestBody: an empty string for a bodyless acceptance and nullopt for a refusal. A plain bool would lose the record.

resetDevices and applyPipelineSelection will test for presence. setPluginEnabled can `value_or` an empty string. The header comment needs updating, and the existing host tests need adjusting: the unknown device case should give no value. A new reset test should cover 204, an empty 200 and a 404, and expect only the 404 to fail the reset.